Results of the model-database operations are only plain integers. Hosts have to compare them against numbers that appear only in comments of the public interface: 0, 2, 4 and 24 for uploads, 0 or 1 for creating the database, 3 for a type. Inside, the same meanings are spread over a private upload namespace and Catalogue's own constants, which can drift apart. The model writers also reach past the repository client to the raw SOAP proxy to create folders. Hosts need one published set of named result codes that keeps today's numbers, and uploading should go through the repository client alone.

Right now the upload code makes its folders in two ways. Some go through the repository client, as when the catalogue creates a category. Others use the free functions newFolder and createEmptyFolder from NewFolder.h, which take context.proxy directly. The model folder, each port and parameter folder, and the Ports, Parameters and Solvers folders all go the second way. Its results are constants in an upload namespace in the upload header, where 0 means done, 2 the category, 4 the model folder, 5 to 8 the ports and parameters, and 24 that the model exists. It also passes on Catalogue::addCategory's code by comparing it against Catalogue::kCreated. So one success value lives in two places under two names, and the public facade header can only describe results as bare numbers.

The cause is structural. There is no public home for the codes, so every layer made its own. And the connection's parts (proxy, session, client) are exposed through the context, so helpers grew up around the proxy. Since the connection is being folded into a single repository connection that hands out the client, proxy-based helpers have no reason to stay. I want one set of named codes in a public vtxdb header that the facade, Catalogue and the upload code all use. I also want folder creation to go through RepositoryClient's own newFolder and a create-without-lookup call.

I could keep the upload namespace and just move it into the public include directory. But then Catalogue's constants would still be a second set with an overlapping 0, and hosts would need two headers. Merging is cleaner, and the success value becomes one kDone, used both by addCategory and by the check in uploadModel. The numbers themselves must not move. Hosts built against the old comments compare against 0, 1, 2, 3, 4 and 24. I will check that the new header keeps exactly those values, and that "root already there" keeps the value 1 even under its clearer name.

There are a few edge cases to keep as they are. uploadModel still refuses with kModelExists before touching anything. A failed type folder is still not reported by itself; it shows up as kModelNotCreated once the model folder cannot be made under it. uploadModel still ignores the results of addModelPorts, addModelParameters and the Solvers folder, as its header comment says. The client's create-without-lookup call has to return an empty path on failure just as createEmptyFolder did, because every caller but the Solvers folder tests empty(). newFolder on the client has to hand back an object that supports declareUserProperty the same way. I should look through RepositoryClient to confirm both before relying on it.

Other places have to follow. The upload header drops its namespace and rewrites its comments in terms of the named codes. Catalogue switches to the shared codes, and its administrator login moves out to the facade, leaving a plain createRoot. The facade header describes every result by name and points at the connection class instead of the proxy and session. Test helpers that built their own connection move to the repository connection as well. Once nothing else includes NewFolder.h, I can probably delete it, but I will search the project first.

A test should pin the numeric values of the codes so they cannot drift. It should also check uploadModel against a scripted peer in three cases: an existing model gives kModelExists, a failing category gives kCategoryNotCreated, and a failing model folder gives kModelNotCreated. A failing Ports or Parameters folder should leave uploadModel's result at kDone, while addModelPorts and addModelParameters return their own folder or item codes.